Several test files each carry their own way of waiting for a reference analysis to finish. Some are polling loops that never report a timeout, and they differ in limit and sleep. The tests should wait one shared way and fail clearly when the analysis never finishes.

In this request test, after a non-audio file is handed over, the code polls `processor.referenceLoading` up to 3000 times with `juce::Thread::sleep (10)`. It then reads the match reference without checking whether the loop ended because loading finished or because it gave up. The other tests have the same problem in their own forms. One loop uses `std::this_thread` and ignores the result. Two test files each define a local `waitForReference` with a bool result, one of them with a 60000 ms deadline and 5 ms steps. When an analysis hangs, some of these tests go on with stale state instead of stopping.

I move the wait into one helper under helpers, used as `testing_support::waitForReference (processor)`. Each caller wraps it in `ASSERT_TRUE`, so a stuck analysis stops the test right there instead of producing confusing follow-on failures. That means including the new header in each test file and deleting the local copies along with the `<chrono>`/`<thread>` includes they needed. The panel fixture's member version goes too, and callers pass `processor` explicitly. In this test the assertions on `readMatchReference` stay the same. They now run only once loading has really finished.